When a job title wraps over several lines and opens its row at the foot of a page, with the job's duties below it in the same cell, the paginator handles its last line badly. On Letter paper that last line fits above the foot, but the space after the paragraph does not. The title's last line should move on to the next page rather than be left stranded, and this should be covered by the fidelity records.

The fidelity records already cover a single-line job title at the foot through jobTitleAtTheFoot, including the empty-title case that moves its row on. Nothing yet exercises a title that wraps over several lines, opens a row near the foot, and has more content below it in the cell. In that layout the last line of the title fits on the page and only its space after runs past the foot. The paginator probably treats the line as fitting and leaves it there, detached from the duties that follow on the next page. The fix in the layout code still needs a look. The wanted rule is that the last line moves on, as the record's name says.

To reach that state I build on headingNearFoot(12), because it already places content close to the foot. I lengthen txtObjective with extra repeated sentences so the second job's row starts at the foot. I then set txtJobTitle2 to a long title repeated three times so that it wraps. The exact fit depends on Letter paper metrics, so the record should be checked against the rendered output. I add it as WrappedTitleAtTheFootMovesItsLastLineOn. The test should pin down that the title's last line lands on the following page, together with the duties under it.